When velmora.dat is neither given nor in the working folder, the program falls back to a demo path fixed at build time, so a moved or relocated installation cannot find its demo. Also, automated runs can hang on an error message box waiting for someone to close it.

Today data_folder returns the folder asked for, else the working folder if it holds velmora.dat, else VELMORA_DEMO_DIR, a path baked in at build time. If the installation is moved, that path is stale. I want to look beside the program instead: read /proc/self/exe, go up two levels from the binary (bin/..), and try share/velmora/demo. I use the error_code overload so that a missing /proc or a failed readlink does not throw. It is taken only when there is no error and velmora.dat actually exists there. Otherwise it still falls back to VELMORA_DEMO_DIR, so builds run from the source tree keep working.

Second, when velmora.dat is missing, main shows a dialog through SdlDialogs before printing to stderr and returning 1. In an automated run, meaning quit_after > 0 or a non-empty automate option, that box would block. So I set dialogs.quiet for those runs, and SdlDialogs probably needs the quiet member to skip showing the box. A smoke test should run with a nonexistent data folder and --quit-after 1, expect status 1 without hanging, and find the Japanese message in stderr.